Today `qxcgl vouchers new` only builds a voucher from lines typed one by one with `--line`. That is slow and error-prone for recurring postings whose accounts and sides never change, such as a cash sale. The ledger already stores voucher templates. Users want to create a voucher from a named template, supplying only the date and the amounts per line, with the template's group and reference used unless given. The tool should refuse unclear input clearly: a missing amount, a line number the template lacks, a badly formed amount, or mixing typed lines with a template.

Right now `New` takes a `VoucherDraft` from `DraftOf`. That reads `--group`, `--number`, `--ref` and the repeated `--line` values, which are required. It then opens the session and hands the draft to `BuildVoucher`. There is no way to start from a stored template. The need is to add one without changing the path where lines are typed. The helpers I need on the access side are `LoadTemplate`, which finds the template by name and reports when there is none, and `TemplateLines`, which turns a template's entries into `DraftLine`s numbered from 1 in `source_line`, with foreign-currency details when an entry names another currency.

I'll add `--template NAME` and a repeatable `--amount LINE=AMOUNT` as an assignment-kind option. `--line` stops being required, and `DraftOf` instead insists on exactly one of `--line` or `--template`, with separate messages for "not both" and for neither. `--amount` without `--template` is a usage error, because it would otherwise be silently ignored. I keep the template as a source of the draft rather than adding a separate verb. That way `BuildVoucher` and its balance, account and period checks apply unchanged. The ledger's own refusals then cover a template whose amounts don't balance.

Parsing the amounts is its own function so it can run twice. It runs once before `OpenSession`, so a bad `--amount` is a usage error that needs no database. It runs again inside the fill step. Each member must parse fully as an integer above 0 with `std::from_chars`, checking both the error code and that the whole text was used, and the value must pass `ParseAmount`. The message quotes what was given and an example like 2=1200.50. A repeated line number keeps the last value, since it goes into a `std::map`.

Filling happens after the session opens, because the template and the currency codes need it. A line number above the template's line count is refused with the count. I can check that cheaply through the map's largest key. Where an amount is given it replaces the template's amount and resets `amount_for`. A foreign-currency line keeps its rate, so a stale template foreign amount must not contradict the new base amount. Any line still at zero is refused with a hint naming the exact `--amount` to give. Otherwise the template's open lines would only reach the ledger's vaguer "amount of 0" refusal. The group comes from the record's `FGroup` and the reference from `get_Reference`, each only when the user gave none. The draft's label names the template, so error messages point to it.

The option table needs the two new entries and a second example in the notes. The `<charconv>` and `<map>` includes go in. The usage text of `--line` must drop `.required`. I should check that no other code assumes `--line` is always present.

Tests should cover these cases:
- both or neither of `--line` and `--template` give their messages
- `--amount` without a template gives its message
- malformed values such as `x=5`, `0=5`, `2=abc` and `2x=5` are usage errors before any session
- an unknown template name reports that no template has that name
- `--amount` past the last line names the line count
- an unfilled zero line asks for its `--amount`
- template amounts that are already set survive
- group and reference come from the template unless overridden
- a balanced template voucher is stored